The codec rectangle decoder reads from the connection through its own copy of the TLS-or-socket read logic, including the closed-socket check. It reaches session state through a member-pointer trick and keeps a private millisecond timer that the benchmark duplicates. All of this should go through shared, supported interfaces so the logic lives in one place.

Today Transport::RawRead is private. It reads through TLS when tls_ is set and otherwise calls recv on socket_, retrying on EINTR. The closed-socket case is checked in ReadExact instead, and ReadExact does not set errno there. The decoder's ReadFromTransport callback cannot call RawRead, so it repeats the whole thing itself: it pulls Tls() and Socket(), sets EBADF when the window thread has already closed the socket, and loops recv. I plan to make a public ReadSome that includes the socket check. It loads socket_ once into a local, so a concurrent close cannot change the descriptor between the check and the recv. On a closed socket it sets errno to EBADF and returns -1.

ReadExact then calls ReadSome directly, and the callback collapses to a single call to it. ReadSome bypasses the left-over buffer, as the decoder's own copy did. The same cleanup removes the StateAccess member-pointer hack. That depends on StateOf becoming accessible, which I still need to confirm in ClientConnection. It also moves NowMs into platform. The platform version I'm writing divides by HighResolutionFrequency without the old guard for a frequency of zero or less. That is fine where the frequency is a fixed 1'000'000'000, but other platform files probably need the same function added, and I should check whether they need that guard. Tests should pin down that ReadSome returns 0 when the peer closes, and -1 with EBADF after the socket is closed.